Saving a project in the other unit system can corrupt its weather station line. The writer cuts the last six characters off the line and appends the converted elevation, whatever actually stood in those columns. A meridian of 105 becomes 10, and an elevation of 1649.90 m becomes "1  5413". The saved line should hold the same latitude, longitude and meridian, plus the converted elevation, each in its own columns, readable by every reader. A line that cannot be written that way should fail the save with an error that names the line.

Today the converting writer assumes the elevation is the last six characters of the station line and splices a replacement in their place. Any spacing the reader accepts but that differs from that assumption, such as a longer elevation or values shifted within their fields, gets chopped mid-value. The fix cannot patch that splice. The line has to be rebuilt from the values as ReadStation reads them, so I want a helper in this header that lays out a line from the first 55 columns of an existing line (`head`) plus four value strings.

The layout right-aligns latitude, longitude and meridian in their six columns. The elevation is right-aligned in its six columns or, when longer, starts at its field's start and runs past it, which matters because converted elevations can be longer than six characters. The catch is that ReadStation needs values separated. When a value fills its field without a leading minus sign, I give it a blank in front by ending the previous value one column short. For the elevation I shift the start one column on instead. I work from the last field back to the first so each shortening propagates correctly. A value longer than its columns gives no line. As a final guard, I re-read the built line and require no fault and identical values, so anything the reader would see differently is refused rather than written.

The station writer then has to read the line, convert the elevation, call the new helper, and throw a FileError naming the line if it returns nothing. A test should round-trip every spacing the reader accepts through the other unit system and back, checking that each value holds and that the run files agree. It should include the meridian-105 and 1649.90 m cases.